Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example a long for-header whose braced initializer list is aligned far to the right, and long string-literal arguments that start at the opening parenthesis. Other initializer lists are packed or aligned inconsistently. As a result a formatting check over the tests reports differences and touched files pick up unrelated whitespace noise. The tests should be brought into line with the standard formatter output. Test behaviour, the strings compared and the expectations must not change.

In the OSM CLI test, the loop over expected GPX fragments declares `const char* part` and then opens a braced list right after the colon. Every continuation line is aligned under that opening brace. That pushes the elements so far right that some, such as the Garmin street-address and house-number fragments, can only be packed loosely. The formatter prefers to break after the colon and align the list just inside the `for`'s parenthesis. That lets the street address and the `>12</velmora:HouseNumber>` fragment share a line. I want exactly that shape, not a hand-tuned one, so that future formatting runs leave the file alone.

The important constraint is that only whitespace and line breaks move. The adjacent string literals for the two phone numbers, joined by an explicit `\n` and tab characters, must stay one concatenated element. The `// 30 mph` comment and the multipolygon comment must stay next to the elements they describe. Every fragment's text has to be byte-identical, because `contains(out, part)` is a plain substring search. The same care applies elsewhere. In the GPX CLI test, a literal is split around `VELMORA_PROGRAM_VERSION`, which still concatenates the same way. In the Garmin extension test, "Floor 2" is split into two adjacent literals whose joined text is unchanged. The long numbers list in the GPX reader test gets one element per line, and that is also just layout.

No test needs adding. The check is that the suite still passes unchanged and that a formatter run over these files now produces no further differences. Any other test sources with the same drift probably want the same treatment in one pass.